Loading a large GPX file freezes the window. There is no sign of how far the read has got, and no way to stop it. The user should see progress as the file is read and be able to cancel. A cancelled load must keep nothing from the partial read, and the same file must load normally afterwards.

The reasons given for rejected files are also misleading. Plain text or a binary file such as a PNG is reported as "text outside the document element", and an empty file as "no XML document element". These should instead say plainly that the file is not XML, or that it is empty.

Today LoadGpxFile takes only a path and the data to fill. The window calls it directly from the event thread, so nothing can repaint or react until it returns. I want the reader to report progress and accept a stop request. That means a third argument: a watch that is called with the number of bytes read so far and returns true to go on or false to stop. The save side already works this way, because its Progress setting returns a bool and its test stops at 8192 bytes. A bool-returning callback keeps the two directions alike. It also keeps the reader free of any window types, unlike a shared cancel flag or an exception thrown from the callback. When the watch says stop, the outcome code is Cancelled. The window side can then hand progress.Watch() in from its long-work runner and drop the Cancelled case quietly, without an error message.

The cancel test needs a file spanning several read pieces. I build one of at least three times TextPieceSize from repeated trkpt lines, and the watch stops once it has heard TextPieceSize or more. The test should pin down several things: the code is Cancelled, FData.Tracks stays empty, and the last count heard is 4 + TextPieceSize. The reader probably counts the four bytes it looks at for the encoding, then one full piece, and the last value heard shows exactly where it stops. The test also reloads the same file into the same FData with a watch that always says go on. It checks that the load succeeds and that the segment holds more than 3 * TextPieceSize / 40 points. Each line is well under forty bytes, so that bound is safe, and it shows the earlier cancel left no state behind.

The messages are the second half. The parser currently reports any non-markup before the root as text outside the document element. That is the right wording for "<?xml version=\"1.0\"?>text<gpx/>", but wrong for a CSV or a PNG, where the real point is that the file is not XML at all. So the reader has to decide early whether the content starts like XML, probably by looking at the first non-blank character after any byte-order mark. If it does not, the reason is "not a GPX file: it is not XML".

A zero-length file gets its own reason, "the file is empty". A file holding only blanks and line breaks is not empty, so it keeps "no XML document element", as does a file with nothing but a comment.

The failure rows change to match. NotXml now expects the new wording. A Png row with real PNG header bytes, NUL bytes included, is built as a string_view so the NULs survive. EmptyFile expects the empty-file reason, and an OnlyBlanks row is new. TextBeforeTheRoot gets an XML declaration in front, so that it still tests the text-outside-the-root path rather than the new not-XML check. TextAfterTheRoot and the CDATA row stay as they are.

Elsewhere, the app test for the open workflow expects the new not-XML text. Its error titles change from "Tarvola" to "Load file...", and each failure now shows one message instead of two, which suggests the window builds a single message from the outcome. This file also needs <vector> for the list of counts the watch hears.